The dialog's option step counts the records it holds in one of two ways, depending on whether a case selection ran. It reads either the selection's count or the reader's count, then copies one into the other. That split is easy to get wrong. The step should use a single count of held records, whatever the input path.

Today SetOptions decides whether there is anything to estimate by testing `(s.qcall ? s.nRec : s.N) <= 0`. After LayOutPeriods it copies N into nRec when no query ran. This works only because the reader filled N and the selection filled nRec. RunState is being reshaped so that inRecord 1..nRec holds the ordered records, whether read or kept by a selection. N now means something else: the records inside the date window, counted by the aggregation. DataIn's tests already check nRec.

So the emptiness test becomes plain `s.nRec <= 0`, and the copy after LayOutPeriods has to go. Aggregation probably has not run by then, so keeping the copy would likely overwrite the real count with a stale or zero N. The query header also moves under shell, so its include changes.

Tests should check three things. A file with no record stops with kExitReadAbort. A selection that keeps nothing stops with kExitNothingToEstimate. nRec is unchanged after the periods are laid out. Other readers of N and qcall still need a look.